When a large response (thousands of rows) is rendered to an HTML page, by the render command, PDF printing, or archiving, the loaded response tree stays in memory while the page's trees are built. Peak memory is noticeably higher than it needs to be. Callers that no longer need the response should let it be freed before the page is built.

Today `renderResponseTo` and `ResponsePages::write` take the response by const reference. `write` serialises a presentation document, made of the declaration plus the response root, to bytes. It drops that copy, reloads the bytes into `source`, drops the bytes, and transforms. The caller's response tree lives through all of this. The render command, `printPdf` and `archiveResponse` are done with the response once they hand it over, yet it is still held. At thousands of rows that is about a quarter of the peak. I add rvalue overloads of both functions. The overload of `write` makes the bytes, then moves the response into a local that is destroyed, so its tree is freed before `loadXml` builds the next tree.

The shared tail goes into a private `writeFrom` that takes the bytes by value, and the byte-making moves into a helper in the anonymous namespace. The empty-response `Failure` now comes from that helper and keeps its message. The Xml branch of the rvalue `renderResponseTo` just forwards to the const overload, since it does not build these trees. Callers need `std::move` and `<utility>`. In `archiveResponse` I need to check that nothing uses `response` after the move; the file is written from `bytes` before the call. Tests should pin down that both overloads give identical HTML and the same failure on an empty document.